In the disassembly listing, the hex byte column on every instruction line is wide. Long instructions push the mnemonic far to the right, and it costs horizontal room. Users want a "Byte column" choice on the menu: whole, narrowed to the first eight bytes, or hidden. The choice should carry over to listing windows opened later. The change must affect only the display. A line's text as read, copied or saved has to stay whole, and lines that are not instructions must not change.

Today CoolList paints, tooltips and answers CLM_GETSHOWNTEXT straight from model_.ItemText. What is drawn is therefore always the full model line, and there is no hook for a view-only edit. The listing lines are fixed-layout strings, so a column can be defined as a character range. I can give the list a cut: a start, a length and a predicate that decides which lines it applies to. One helper, ShownItemText, then returns either the original view or a copy with that range spliced out, using a caller-supplied buffer. Doing this in the control, not rewriting the model's lines, keeps CLM_GETTEXT, the copy paths and saved output on the whole text. A length of 0, or no predicate, means no cut.

Every consumer of the displayed text has to go through the helper. That covers PaintSlot (with a member buffer, since the painted view must outlive the call), PlaceToolTip's anchor search, and CLM_GETSHOWNTEXT only. The text-length and plain text messages keep the model text. The helper must handle lines shorter than the cut start, which are left as they are, and lines that end inside the cut, which keep just the prefix. UpdateSideways should subtract the cut length from longest_line_, clamped at zero, so the horizontal scroll range shrinks. Changing the cut resets tip_rect_ and invalidates the window.

FrmDasm maps the app-wide setting to a range: hidden cuts the whole byte column, and narrowed keeps 24 characters, three per byte. Its predicate is ParseInstructionLine, so headers and labels are left alone. The test should check three things. The instruction text appears at the expected shown offset for each mode. CLM_GETTEXT stays identical to the whole line, and the address prefix is untouched. A new listing window inherits the hidden mode.